Exporting an object dictionary to an EDS file does not work. Every export attempt reports a write failure, and no text is ever produced, even for a valid dictionary. Export should produce a complete EDS file in the usual INI layout: the FileInfo, DeviceInfo, DummyUsage and Comments sections, followed by the mandatory, manufacturer and optional object lists. The layout should match what our importer reads back. An existing file at the target path should be replaced. A file that cannot be removed or written should be reported as such, so users can tell the failures apart.

Today `CEdsWriter::WriteFile` returns `EdsExportResult::WriteFailed` unconditionally. `BuildText` clears its output and returns the same code. Both are stubs, so any caller sees a write failure no matter what the dictionary holds. The reader side, `CFileScan`, is growing a real implementation built on `ProfileFile`, section by section. The writer should mirror that structure so a round trip through both is symmetric.

I'll make `BuildText` own a fresh `ProfileFile` for the duration of one build. It runs the header writers in a fixed order: file info, device info, dummy usage, comments. Then it writes the three object categories "mandatory", "manufacturer" and "optional" through `WriteObjectList`, whose output I still need to check against the importer's list names. Each step returns an export result, and the first failure stops the rest. This member-pointer loop is the same pattern the reader uses, which keeps the two sides easy to compare. Whatever was built is still serialised with `ToBytes` into the output text, and then the profile is released, so no state leaks between builds.

`WriteFile` then only handles the file system. It tries to remove the old file. If the removal fails but the file is still there, it returns `CannotDelete`. A failed removal of a file that never existed is not an error, which is why I check `Exists` after a false `Remove`. It then builds the text and writes it in one go with `WriteWholeFile`, mapping any failure to `WriteFailed`. I prefer building the whole text in memory first over writing section by section to disk. That gives one write call and one clear failure point, and `BuildText` stays testable without touching files.

Some details need care. To get a blank line between sections, I append CRLF to the last value of each section: `ModifiedBy`, `LSS_Supported`, the final dummy slot, and either `Lines` (when there are no comments) or the last comment line. `FileName` holds only the file-name part of the target path. `DeviceInfo` recounts PDOs from the dictionary before writing. Indices 0x1400–0x15FF count as receive PDOs and 0x1800–0x19FF as transmit PDOs, and both counts are stored back into the caller's `DeviceInfoSection`. Numeric fields go through "%d" after a cast to a signed 32-bit value, so values from 2^31 up print as negative. The reader is expected to turn those back. The dummy loop is bounded by the smaller of `dummyCount` and `DummyUsageSection::SlotCount`, so a corrupt count cannot overrun the table. Keys there are "Dummy%04x" of the data type, with values "1" or "0".

Other pieces have to exist for this to build. The header needs the new members `Set`, `WriteFileInfo`, `WriteDeviceInfo`, `WriteDummyUsage`, `WriteComments` and `WriteObjectList`, plus the `m_pProfile` pointer. `EdsFormat.h` has to provide `Format` and `FileNamePart`. `FileSystem.h` has to provide `Remove`, `Exists`, `WriteWholeFile` and `FileOperation`. `ObjectDictionary` has to expose `CommentLines`.

Tests should pin down several behaviours:
- A successful build contains every section in order, separated by blank lines.
- The PDO counts reflect only the index ranges given above.
- A vendor number at or above 2^31 round-trips through `CFileScan`.
- An empty comment list writes `Lines=0` followed by the section break.
- `dummyCount` larger than the slot count is clamped.
- `WriteFile` returns `CannotDelete` when the old file persists after a failed removal, and `WriteFailed` when the write itself fails.